The reminder window's public widget members still carry the form designer's positional names: Label1, Label2, Label3, Text1, Text2, Command1, Command2 and Timer1. Anyone reading the window class or its tests has to map each one back to the form to know what it is. For example, Command1 is only identified by a trailing comment as 确定. The members should have names that say what each widget does, such as the message box, the time field, the confirm and cancel buttons and the clock timer. Behaviour stays the same.

The window class exposes its widgets as raw public pointers, and the test harness drives them directly. confirm() puts the message into Text1, puts the time into Text2 and clicks Command1. The assertions read Text1 and Text2 back and check that focus lands on Text1 when the 消息不能为空 box appears. None of this says what the widgets are, so the test reads as noise unless you have the form open next to it.

I am renaming the members in the header to noteLabel, messageEdit, clockLabel, formatLabel, timeEdit, cancelButton, confirmButton and clockTimer. I keep one comment that lists the form's original names, so the mapping to Label1..Label3, Text1, Text2, Command1, Command2 and Timer1 is still there for anyone comparing against the form. I could have added accessor functions or made the test go through signals instead. That would change the class's surface and the test's approach, and a pure rename keeps this change mechanical. The slot comment can keep naming the form's `Command1_Click`, because that names the original handler, not a member.

Every use of the old names has to follow, including the implementation file and anything else that touches these pointers; I still need to check for those. In this test the updates are the confirm() helper, the refusal test's checks on message, time and focus, and the due-announcement test, which compares the message after showAndAttend() and reconfirms with timeEdit's current text. The assertions themselves do not change, so the existing cases passing unchanged will be the proof that behaviour is untouched.